The scene-script code for the opening and ending scenes defines its `Bundle::GetInstance()` accessors by reaching into the central `GameSystems` aggregate. This ties those modules to that header. Each subsystem should stop depending on `GameSystems`, so the aggregate is no longer a dependency hub that every module includes.

Right now this file includes game_systems.h only so that `OpeningScenes::Bundle::GetInstance()` and `EndingScenes::Bundle::GetInstance()` can return `GameSystems::Current().openingScenes` and `.endingScenes`. The same pattern shows up in the cutscene bundle, unlock registry, training stats, game control, replay recorder and pattern registry. That means every low-level module pulls in the aggregate, and the aggregate in turn includes all of them. I'm removing both accessor definitions here, along with the include. The rest of the file, including the constructors and `data_interpreter`, stays as it is.

I'm not keeping a forwarding accessor in this file, because it would still need the header. The `GetInstance()` definitions probably move to a single place near `GameSystems`, and declarations stay in the headers so callers compile unchanged. I still need to check that each removed accessor is defined exactly once somewhere, or links will fail. A build plus a test that calls both `GetInstance()` functions is enough. That test should confirm they still return the members of `GameSystems::Current()`.